In a host whose toolkit takes the keyboard to its own window around our embedded editor (GTK in Ardour, for example), a menu opened by a button press in the editor can still close at once. The case already handled is the toolkit asking for the keyboard before we read the press, dated later than the press. It fails when the toolkit's request comes after ours and is dated with the press's own time. The editor must keep the keyboard for that press whichever order the requests come in, so the menu stays open.

Today nextEvent records only the window of the last button press, in pressedIn. When setInputFocus is called with CurrentTime for that window, and it is not a temporary window, the request is dated with xwatch::serverTimeNow(). That covers a toolkit request made before the framework reads the press, since that one is dated later than the press. Some hosts' toolkits also ask again, or only, after our request, and date it with the press's time as the window manager passes it on. The server counts in milliseconds. So if our request lands within the same millisecond as the press, serverTimeNow() can equal the press time. The toolkit's request is then not older than ours, it wins, and the menu finds none of our windows holding the keyboard and closes.

So I will also record the press's time, pressedAt, beside pressedIn. For the pressed window I will date the request with a time strictly later than the press. That means a new xwatch::serverTimeAfter(time), which polls serverTimeNow() with 1 ms sleeps for up to 20 looks and returns once `later(now, time)` holds. It returns early if no watch is open and always returns something. Simply adding one to the press time could run ahead of the server's real clock, and the server ignores requests dated in its future, so I poll instead. Temporary windows such as a menu's keep the musician's time as before. The header comments for nextEvent, setInputFocus and the xwatch declaration need to describe the new ordering.

The test should run both orders. It needs a test helper that sends a click dated with a chosen time, so the toolkit's request can carry exactly that press time. In each order the menu must stay open, no item may be chosen, and the editor must keep the keyboard.